When a probe pass finishes, its outcome appears in the dialog's summary and is lost once the window closes. There is no way to keep a record of what the bus answered, over which line and against which rules, alongside the configuration it was run for. The probe window should offer a "Keep as evidence" choice. When it is ticked, each finished pass is saved in the configuration's folder, and the summary says which file was written or why nothing could be kept. The choice should only appear when the configuration has a folder to keep it in, and should stay fixed while a pass runs.

Today `ProbeDialog` builds its line choice, a label with the line settings, the "send writes" checkbox and a note, then the start, stop and close buttons, the progress bar and the results table. When a pass ends, `passDone` composes the summary text and shows it. Nothing is written anywhere, so a pass against real slaves can't be shown later as proof of what was on the bus. The bench run window is getting the same ability, and its tests will expect both windows to behave alike.

I add a second checkbox, `keepEvidence_`, with the object name `CB_Keep_Evidence` and the `Msg::EvidenceKeep` text, and expose it through an accessor as `sendWrites` is. It only makes sense when there is somewhere to keep the file, so `ProbeSetup` gains a `projectDir`, and the box is visible only when that is not empty. The setup also carries the configuration's DMX defaults, because the evidence names the images the configuration gives and `configurationOf` needs them along with the parameters and tables. Whoever opens the probe window still has to fill these two fields. I need to check that caller, or the box will never show. In the grid the box goes on row 6, under the write note on row 5. `setRunning` disables it while running, so the choice can't change partway through a pass.

I write the evidence in `passDone` rather than when the pass starts. Everything the record needs is there: the pass, the estimate, whether it ran over TCP, and the line description from `evidenceLine`, which needs to know if the simulated slaves were chosen. I read that from `lineChoice_->kind()`. The bench window captures its folder at start because its work happens on a worker thread. Here `passDone` already updates widgets, so it probably runs on the window's thread, and reading the checkbox at that point is fine. I pass `std::chrono::system_clock::now()` in explicitly so the time stamp comes from the moment the pass ends.

The result of `keepEvidence` is reported rather than swallowed. If a file was written, the summary gains `Msg::EvidenceKept` with just the file's name through `pathToUtf8`, not the whole path. Otherwise it shows `Msg::EvidenceNotKept` with the failure text, so a full disk or a read-only folder is visible to the user. I add the line after the "data shown" note and before the summary's stylesheet is reset, so it appears in the normal, non-error style.

For edge cases, the condition checks `projectDir` again as well as the box, so a hidden box can't lead to writing into an empty path. `passDone` probably also runs after a stop, since the progress handling talks about stopped passes. In that case the partial pass would be kept too, which I think is acceptable because the estimate and pass describe what actually went on the line. I need the includes for `EvidenceOf.h` and `Paths.h`, and the evidence texts and message numbers in the language tables.

The dialog test should tick the box, run a pass against the simulated slaves of the editor's rules, and wait for `passEnded`. It should then check that the summary contains "Kept as evidence: ". It should also check that listing the evidence in the project folder gives exactly one undamaged entry with the two rules, and that the entry's line mentions "simulated". Those checks pin down the file, what it contains, and the report shown to the user.